When an import run is interrupted, by a crash, power loss or kill, it can leave half-written packets, decoded files and list changes behind. A later run then works on top of that partial state, and a pack can rewrite lists from an import that never finished. I want interrupted imports to be recovered cleanly. Two runs must also never work at the same time.

Today `run()` clamps the export limits, opens the log and dispatches on the command. Nothing stops a second instance from running over the same directories. Nothing checks whether the previous run died in the middle of an import either. The import side now keeps a journal of its committed state. That covers packets awaiting their final names, new decoded files and list changes. So the main entry point has to take part in two ways. First, it takes an exclusive run lock before opening the log and returns the lock's exit code when the lock is not `kExitDone`. It releases the lock after the directory listing cache is switched off and before the failure summary.

Second, `Command::pack` rewrites the lists. The journal's list notes hold file positions, so packing over an uncommitted import would make those notes wrong. For that reason pack first calls `complete_interrupted_import` with a local `JournalState`, and it packs only if that recovery succeeds. On failure I skip the pack and leave the journal in place for the next run. The import path probably does its own recovery through the journal. Tests should cover three things: a second concurrent run is refused, pack after a simulated interrupted import rolls the lists back or commits them before packing, and a failed recovery leaves the lists untouched.